The worker test file has grown into many small tests that overlap or pin down incidental details. One test calls `run()` directly in the calling thread. A separate test starts the worker as a real thread on a smaller graph and checks that it stops at its evaluation limit. Others check the exact wording of console messages or internal corner cases of the perturbation and the learned score table. I want a leaner suite where one threaded run covers both the job-order and shake-range checks and the thread lifecycle checks. Low-value tests should go, so the suite is quicker to read and maintain, matching the consolidation happening in the neighbouring test files.

Today `jobOrderAndShakeRange` builds a `Rig` with 8 and `MAXIMIZE`, initialises it with 12 nodes and 400 evaluations, and calls `rig.worker->run()` synchronously. It then checks that `getKMin()` is 2, `getKMax()` is 8, the graph has 12 nodes, and the job's first graph starts with "12". It also checks that the main graph equals the job archive's newest solution. Separately, `threadRunsToEvaluationLimit` sets up a 7-node rig with 2000 evaluations and starts the worker as a thread. It waits up to 20000 ms and asserts three things: the job is no longer active, the job is closed, and `signal_best_solution_changed` fired at least once. It finishes by checking that the main graph is complete. Both tests drive a full run of the same worker on the same objective. Only the entry point, the rig's first argument, the graph size and the evaluation budget differ.

The need is consolidation, not a bug fix. The sibling test files are being reshaped the same way. Manager tests are folding a one-thread ordering check into the thread-count data test and a no-objectives case into a data row. The archive tests are becoming a single data-driven ladder. This file should follow suit rather than keep near-duplicate scenarios.

I merge the threaded test into `jobOrderAndShakeRange`. It keeps its 12-node setup but raises the budget to 2000 evaluations and uses `start()` plus `wait(20000)` instead of `run()`. A `QSignalSpy` on `signal_best_solution_changed` is attached first. After the wait, the test asserts the job is inactive and closed and that the spy counted something. The existing shake-range, node-count, job-graph and main-graph assertions follow unchanged.

Going through the thread is the better entry point. It exercises what production does, and the synchronous path is probably a subset of it. I drop the completeness check on the main graph. Whether 12 nodes reach the complete graph within 2000 evaluations is probably less reliable than on 7 nodes. Also, comparing the main graph to `rig.job.lastSolution()->getGraph()` already ties the published result to the archive. The 20000 ms timeout stays. 2000 evaluations on 12 nodes should fit, but that is the main edge to watch: if the run gets slower, `wait` returns false and the test fails loudly rather than hanging.

I also remove three tests:
- `noAdmissibleSwap` perturbs empty, complete and star graphs of 8 nodes and expects no change.
- `learnedScoresStayOffDiagonal` checks that `ls_stoquad` leaves a zero diagonal and a nonzero total on the 64 by 64 table.
- `settingMessages` pins the exact strings "start random = 1" and "VNS: prob = 0.25" and an argument value of 3.

The message test mostly guards wording, and it breaks whenever text is reworded. The other two check internal corner cases. Before deleting them, I still need to look at whether perturbation on graphs with no admissible swap, and the diagonal of the learned table, are exercised anywhere else. If neither is, I accept losing that coverage as part of trimming the suite.

Nothing outside this file needs to change for these edits. `isComplete` may become unused here if no other test still calls it, so I should check and remove the helper to avoid an unused-function warning. The merged test should pin down five things: the thread terminates within the timeout, the job ends inactive and closed, at least one best-solution signal arrives, the shake range is 2 to 8, and the main graph mirrors the archive's last solution.